The time converter treats every roster zone as a fixed offset, with the daylight flag always taking off 60 minutes. Real moments such as match times in a given week come out an hour off near clock changes. Zones that have a real time zone should follow it by date. Stored slot times should keep the fixed rule.

Today cTimeFuncs caches one integer per zone name in m_offsets. It reads only TZ_GMT_OFFSET from TimeZones, and offsetLookup applies the sign. That is right for how slot times are stored, but it cannot answer what the zone's clock reads on a given date. So availability for a specific week ignores clock changes, and a minute the user's clock skips still looks like a start. I want the cache to hold a small record per zone: the offset, the TZ_IANA name, and a real ZoneRule built from QTimeZone when the name is present. The same single query then fills both. offsetLookup and effectiveOffset keep their fixed behaviour on top of it. A new rule() returns the real clock when there is one, and the daylight flag then doesn't count. Otherwise it returns the fixed rule with the flag's 60 minutes.

There are edge cases. An empty IANA name should fall back to the fixed rule, and one this computer does not know to standard time. Missing zones must still be dropped from the cache in takeMissingZones. Callers such as WeekAvailability::build need a weekOf date. Tests should check real zones across a clock-change week against a brute-force minute-by-minute reading, using a week with no change for the existing planner comparison.